Dialing through the speaker does not sound right today. Each digit's tone is started on its own as the dial steps through the number, so a tone can begin late or be cut short, and the gaps between tones are uneven. Every tone should be heard whole, in order, one each quarter second, from the moment dialing starts. Cancelling a dial partway should silence the tones still to come, but a dial that finished its steps should be allowed to play out. The dial sheets' tests should check what is actually heard, not which sounds were asked for.

At present, `DialingSteps::addSpeakerDialing` adds one step per digit that calls `Presenter::shared().playSound(tone)`, followed by a wait. Each tone therefore depends on a timer firing and on the audio device starting, and nothing keeps a tone going for its full slot. The dial sheet tests check this by reading `m_presenter.playedSounds()`. In the extensions test, they expect only "n222s_5" straight away and seven sounds after the clock runs. In the now-dialing test, they expect "n222s_1" after "12".

I will build the samples for the whole number up front and hand them to the speaker as one stream when the first tone is due. The steps keep their beat, so the sheet still closes at the right time, and they still report each tone's name, but they no longer start any sound. I am not keeping a per-digit play call with tighter timing, because a separate start for each tone is the source of the problem. `cancel` stops the speaker only while the tones are still due. If the steps have already finished, the last tone is left to play out.

The sheet tests have to change to match. They will decode the samples from the fixture's `m_speaker` into digits. Because the whole piece is handed over at once, "5551234" is heard right after the extensions sheet opens. After clicking next it becomes "555123412", with the second piece appended to the same stream. The now-dialing test will expect "12". The old check that seven sounds had played after `runAll` goes away; the clock still ends at 7 × 0.25.

Two edge cases need tests. First, the extensions sheet closes itself after the last tone's wait, and that closing probably goes through cancel, so the test must show `stopCount()` stays 0 and the tone is not cut. Second, a fresh dial that is cancelled with the button half a second in, while tones are still due, must close the sheet and stop the speaker exactly once. The shared test base and the journey test also need the speaker recorder as a fixture.